The production entry form and the fee pricing do not agree on what counts as a whole quantity. The form checks the typed text as an integer field, but the rows are priced by a separate nine-digit pattern. A quantity the form accepts can therefore still be priced as 0, or the other way round. Both should follow one rule: a whole number the size of an int.

Today `TLancarProducao::quantityInput` builds its own static `FieldDef` (name `quant_proc`, type Integer) and passes it to `checkTyped`. Meanwhile `surgeon_fees::isWholeQuantity` matches the text against a regex that allows an optional sign, one to nine digits and surrounding blanks, and `quantityValue` returns 0 whenever that regex fails. The two rules differ. For example, a ten-digit value that still fits an int probably passes the form but gets priced as 0. I could widen the regex, but it would still be a second rule that can drift. Instead, I'll move the field definition into surgeon_fees as `quantityField()` and have both the form and `isWholeQuantity` check against it. The header only needs a forward declaration of `FieldDef`. The form then calls `fees::quantityField()`.

There are edge cases. `checkTyped` probably treats blank input as acceptable, because an empty field is allowed, so `isWholeQuantity` has to reject trimmed-empty text itself. I also need to confirm that `checkTyped` accepts blanks around the digits, since the header comment promises that and `quantityValue` trims before `toInt`. Separately, I'm dropping the `guard` wrapper in `activate()`; I still need to check that its callers handle errors so nothing goes unreported. Tests should pin down these cases: an int-sized ten-digit number is whole and priced, a value beyond int range is rejected by both the form and the pricing, blank text is not whole, and a signed number with surrounding spaces is whole.